Each extension module's init repeats long runs of bind_import and bind_from calls, one per name, to mirror the Python module's imports. These are hard to read and hard to check against the Python source. The imports should be written the way Python writes them, one statement per line, so the binding block reads like the module header it replaces.

Today the module init for _cleaning_steps binds numpy as np with bind_import, binds BaseEstimator and TransformerMixin with two separate bind_from calls, and then loops over a list of four names from kestrix_libs.utils.drimosa. Other modules follow the same pattern, some with loops and some with one call per name. So one Python import line turns into several C++ calls in a different shape each time. The cause is that bind_import and bind_from each take a single module and name. What I want is a variadic kx::imports that takes real Python import statements as strings, such as "import numpy as np" or "from sklearn.base import BaseEstimator, TransformerMixin". Each statement binds its names on the module in the order given, which matters because lunvek binds names in load order.

I include kx/imports.hpp here and in the sibling modules. Where a caller used the object that bind_from returned, as with Brevolt in the date detector and abc and TransformerMixin in hostrane, it now reads the name back through m.attr after the imports. A test should check that "import a, b", "as" aliases, and from-imports of several names all end up as module attributes with the same values as before, and that an unknown module still fails at init.